Several C FFI test programs repeat the same boilerplate to wait for a background server accept to admit a session and then claim it. We want that sequence written once and shared, so the tests stay short, consistent, and easy to change together.

This test's main, like the event-record test and the multi-session worker test's set_up_round, builds a QorvServerAcceptWaitRequest by hand. It zeroes it, sets the handle to accept and timeout_ms to 10000, and checks qorv_server_accept_wait. It then claims with accept_request(accept, id) into a QorvServerAcceptClaimResult and keeps claim.session. The copies differ only in the id and where the session is kept: 3 in two tests, 100 + k in the loop, which stores into g_sessions[k]. If one copy drifts, for example a different timeout, the tests silently disagree.

I'll put an inline helper next to accept_request in the shared test header. It takes the accept handle and id and returns the claimed session, using CHECK_OK for both steps so failures still abort the program as before. Each caller drops its local wait and claim variables and calls the helper. The header needs memset's declaration, which probably is already included. Behaviour should not change: the same 10 s timeout, the same claim id, and the later await_one time-out check runs unchanged.